Today the kestrel_dsp_info series names only the core's domain and architecture and the board's SoC and SoC id. Several boards with the same SoC cannot be told apart. The info series should also carry the kernel's own name for the SoC and the board's host name, so dashboards can join and filter per board.

CoresCollector emits kestrel_dsp_info once per core. Its labels are domain, arch, soc and soc_id, and the value is always "1". Its HELP text describes only the architecture and the SoC. The soc label comes from the board profile, not from the kernel. Nothing in the series names the board, so two identical boards scraped into the same Prometheus produce indistinguishable info series. I will read two new fields from the Exposition data, machine and host, and append them after soc_id. Appending keeps the existing label order stable. I will also reword the HELP text to mention the board.

machine comes from sys/devices/soc0/machine and may be empty when the kernel does not publish it. The label should still be present and empty, not dropped, so every info series has the same label set. host is read at each scrape so that a renamed board shows its new name. The collector itself only passes these values through. The exposition test should pin the exact HELP line and the label order. The end-to-end test should compare against gethostname.